Playing a gauge works only from a scenario, and it stops at the first frame that fails. A user wants two things: to play each variable the gauge reads across its range without writing a scenario, and to have play continue past failing frames and report every failure at the end. Separately, text a module writes should not be printed raw when output goes to a terminal.

Today PlayOptions holds the strip layout, the table format and an optional picture expectation, and play runs through a scenario's rows. Streams carries only the out and err streams, so a command cannot tell whether out is a terminal. The play file formats cells inline with helpers like cellText and csvCell. The new work probably moves that formatting elsewhere, and it draws on sweep, play_checks and variables_read.

I am adding two booleans to PlayOptions. sweep replaces the scenario with a range per read variable, and keepGoing collects failures instead of stopping. Both default to false, so current callers behave as before. I am also adding outIsTerminal to Streams, defaulting to false, so commands can avoid printing module text raw to a terminal. Argument parsing and main still need a look so they set these fields. Tests should cover sweep producing rows without a scenario, keepGoing reporting every failure, and terminal output escaping module-written text.